When a monitor is unplugged while the scene editor overlay is open, its panel has no display left to cover. The window manager would then probably move it onto a remaining display, where it hides part of that display's panel. What is wanted is for that panel to close on its own, for the other panels to keep working and take the keyboard, and for the editor to close only when no panel is left. Any unsaved edits made on the lost display's canvas must still be asked about and saved when the editor closes. A display plugged back in should be covered again the next time the editor opens.

Today the controller keeps one panel per display in overlayPanels, keyed by display UUID. It only hands panels back to the pool as a whole, in returnPanels, when the editor closes. Nothing reacts to a display going away while the editor is open. I will add a controller method that takes the UUIDs of the displays still connected. It hides each panel whose display is not among them and takes that panel out of overlayPanels, so that bringPanelToFront and the other paths that show panels cannot raise it again. If no panel is left visible, it closes the editor. Otherwise it fronts the remaining panels, because the keyboard may have been on the panel that just closed.

I could destroy the panel outright, but its canvas and its canvasBridges entry have to stay, so that unsaved edits on that display still reach the save alert. So the hidden panels go into a separate list of QPointers. returnPanels also gives those back to the pool, and the next editor to open covers its own screens with them.

A test on the offscreen desktop should do the following. Mark D2's bridge as having unsaved changes, then report only D1 as connected. Check that D2's panel is hidden and stays hidden after bringPanelToFront("D2"), while D1's panel stays visible. On requestClose, the alert should be raised only over D1's panel, and D2's bridge should still get the save command. Finally, report a display that matches no panel, "D3", which closes the last panel. Check that onDidClose fires exactly once and D1's panel is hidden. The display-change handler also needs to call this method; that wiring is probably elsewhere and still needs a look.